The test's list of large system orders hard-codes the sizes that sit around the solver's switch to blocked elimination and just past one panel. If the threshold or panel width is retuned, the test silently stops probing those boundaries. It should follow the real tuning values.

Today the Gauss solver keeps kBlockedFrom = 64 private in an anonymous namespace, and the test's largeOrders array repeats 63, 64, 65 and 257 by hand. Those numbers only mean "around the path switch" and "beyond one panel" because they happen to match the current tuning. Change either constant and the test still passes, but it no longer checks the edges. So I am moving the threshold into a shared kernels/Tuning.h. The solver then compares n >= tuning::kBlockedFrom, and the test builds its list from kBlockedFrom - 1, kBlockedFrom, kBlockedFrom + 1 and kGaussPanel + 1.

I am leaving 96, 127, 129, 200 and 300 as literals. They are general sizes, not boundary probes. The header has to define kGaussPanel, and the blocked code probably ought to use it too, which still needs a look. Whether a retune could make entries duplicate or drop to zero also needs checking. The hash over the systems should stay the same for the current values, provided kGaussPanel is 256.